Loading large files is slow at the stage where links between items are applied. Each link reads the two items it connects, and their data is usually not in the cache, so the loop stalls on memory for every link. The link-applying step should run noticeably faster on large files, with exactly the same result: the same links applied and the same ones skipped.

In ApplyFile, after the values are released, a range-for walks io_file.m_links. For each pair it looks up both items in l_items, checks IsNull, and checks whether the first item's GetType() IsRelatedTo the second's. Link indices are effectively random, so every step probably misses the cache twice: once on the Item slot in l_items and again on the body that Body() points to, which GetType() presumably reads. Nothing overlaps those misses, so the loop waits on memory at every link.

The link list is known in advance, so I can issue prefetches ahead of the current position. Because of the two levels of indirection, a single prefetch distance is not enough. Body() cannot be read on a link far ahead unless its Item slot is already cached. So I prefetch the Item slots for the link 2 × PREFETCH_DISTANCE ahead, and the bodies for the link PREFETCH_DISTANCE ahead. By then those slots should already be cached. This means turning the range-for into an index loop over l_linkCount. Each lookahead is guarded with a strict `<` against l_linkCount, so the last links get no prefetch and nothing reads out of bounds. Calling Body() on a null item inside a prefetch needs a look: it must not dereference anything. Prefetch itself never faults. __builtin_prefetch is GCC/Clang only, so MSVC builds need a check. Tests should confirm that skipped-link counts and stored links are unchanged, including files with fewer links than either distance and links to null items.